The play phase keeps everything a level builds up as loose members: block lists, selection and pulse highlights, arrows, floating scores, the teleport picker, magnet and slide loop sounds, teleport glows, tutorial flags, the bonus-cube count and the camera fly-in flag. They are cleared piecemeal in several places, and the lists disagree, so some values, such as the pending tutorials or parts of the picker, can carry over from one level into the next. Every level should start from a clean slate, and nothing should outlive the scene that owns its actors. Adding a new per-level field should not mean remembering several reset sites.

Today the phase resets per-level data in four places, and each covers a different subset. Enter sets cameraIntro, clears selectedActor, calls DropLevelObjects, then zeroes pickerBlock, pickerBlockActor, pickerFloat, pickerOpen and usedBonusCube. Leave stops the two loop sounds, clears selectedActor and calls DropLevelObjects. DropLevelObjects clears the containers and a few raw pointers. PrepareLevel resets selectedActor again, along with pulseTime, pulsingActor, fadeList, hoveredArrow, the magnet and slide counts and their loop sounds. Fields such as tutorialPending, tutorialOrder, pickerTime and pickerTouched appear in none of these lists. Leave never resets the picker scalars either.

The root cause is structural: per-level fields sit beside fields that live across levels, such as scene, camera, board, database, hudFont, teleportColors and state. A reset can then only be a hand-written list, and those lists have drifted apart. I could extend DropLevelObjects with the missing fields, but the same drift would happen again with the next field. Instead I want one nested aggregate holding everything a level builds. Each field gets its default member initializer, and the phase resets it by assigning a value-initialised copy. The rule becomes "if it belongs to the level, it goes in the struct", and the reset covers it automatically. cameraIntro defaults to true inside it, which replaces the explicit assignment in Enter. state stays outside, because a left phase keeps its last state and a new level sets it anew.

Order matters. Many members are raw pointers to actors the scene owns, and several owners hold things tied to those actors: arrowSets, floatingScores, magnetAnims and teleportGlows. So in both Enter and Leave the scene is reset first and the level state is reset after, matching the old order around DropLevelObjects. In Leave, the slide and magnet loop sounds must still be stopped through StopLoop before the assignment, because the assignment destroys those WeSound objects. I drop the resets in PrepareLevel because Enter already gives a fresh state before a level loads. Whether PrepareLevel can ever run for a second level without passing through Enter, for example on a restart, still needs a look. If it can, the old per-field resets there covered a case that would now go unhandled.

Every access site has to be renamed to go through the new member. That includes the input handling (pickerTouched, hoveredArrow, pulsingActor, fadeList), CameraFlyingIn and OfferTutorial, and whatever builds blocks, arrows, glows and the picker. DropLevelObjects disappears together with its declaration.

The tests reach straight into the phase's members, so they follow the same rename. The pause test seeds tutorialPending. The movement and wall test checks that no pulsingActor or arrowSets appear. The picker test reads pickerBlock, pickerActors, pickerArrow and pickerFloat. What they check stays the same: Escape on a tutorial leaves the level running, nothing is picked while blocks move or on a wall, and the picker ring grows, matches the arrow's scale, then shrinks and goes away.

The useful new guarantee to pin down is that nothing leaks across levels. A test could leave tutorialPending set or a picker open, re-enter the phase, and expect all of it empty or at defaults with cameraIntro true again. It should also check that leaving mid-slide or mid-magnet stops the loop sounds rather than just dropping them.